The unit tests carry cases that add little beyond what neighbouring tests already cover. For log fan-out, a separate case only checks that one write reaches a sink unchanged. Trim such cases so the suite stays focused and cheaper to maintain, without losing meaningful coverage.

The fan-out tests currently have a case that adds one RecordingSink, writes LOG_WARNING, 100, "message" and "prefix", and compares the single recorded call against one whole RecordingSink::Call value. The case just before it, WritesToEverySinkInOrderOfAdding, already drives writes through the fanout into recording sinks. Forwarding the four arguments is probably exercised there, or is too direct to need its own case. The dedicated case mostly restates RecordingSink::Call's equality on a single write, so I drop it rather than fold its assertions into the ordering test. That would blur what each test is about.

The same pruning applies in the other suites: an isDigitChar case, a no-log start-times case, and a tidier embedded-zero input for isDateDirectory. I leave FiftyFirstSinkIsRefused and the ordering test as they are. Before dropping the case, I still need to check whether any other test asserts the exact arguments a sink receives. If none does, argument passthrough loses its explicit check, and I accept that only if the ordering test's recorded calls cover it.